The Mosquitto test helper keeps its own private copies of two routines, one that reads a file and one that polls /proc until a process is stopped. The shared process support now offers both, and the copies can drift from it. Pausing the broker should use the shared wait instead. Tests also need more from the subscriber than the first message on a topic. They need every payload seen on a topic, and a way to wait until a given number of payloads have arrived, failing cleanly after a time limit.

Today `Mosquitto::Pause` sends SIGSTOP through `proc_`, sets `paused_`, and then spins. Each turn it calls the local `ProcessStopped`, which reads `/proc/<pid>/stat` with the local `ReadFile`, looks past the last ')' and checks for 'T' or 't'. It sleeps 2 ms between checks, up to a 5-second deadline. The shared process support now has `WaitStopped(pid, limit)` with the same parse and the same 2 ms step, and a `ReadFile` that takes a filesystem path. So I drop both local helpers and have `Pause` call `WaitStopped(proc_.pid())`. That relies on the header giving `limit` a default, and I still need to check what that default is against the old 5 seconds. The old loop never acted on a timeout, and `Pause` ignores the bool from `WaitStopped`, so a broker that never shows as stopped still does not make `Pause` throw. `Clock` stays, because `WaitFor` and the new waiting code use it. `ReadFile` goes from this file, so any remaining use here has to resolve to the shared one through the process header.

For the subscriber, `WaitFor` returns only the first matching payload, as an optional, and polls every 10 ms. I add a const method that filters `Messages()` by topic and returns the payloads in arrival order. On top of it goes a method that polls every 20 ms until at least `n` payloads are there or the limit passes. It returns whatever it has collected rather than an optional. That way a test can assert on the count and still print what did arrive when it falls short.

Tests should check three things. Pause and resume still work. The counting wait returns as soon as `n` payloads are present. On timeout it returns the partial list, in order.